The jog panel of the main window always works on whatever machine is current at the moment. It reads its link state, link mutex, link runtime, positions, vacuum value and jog port from that global. That is fragile: a panel built for one machine would silently follow another if the current machine changed, and the panel cannot be exercised in isolation against a machine of our choosing. The jog panel should instead be bound, when it is created, to the machine it serves, and do all its work on that machine. Other panels and editors are getting the same treatment.

Today CDialogManualControl reaches the machine through smt::CurrentMachine() wherever it needs it. That includes the model passed to LayoutForMachineModel in the constructor, comStop in the destructor, the connected flag in ApplyLanguageTexts, vacuumKpa in ShowVacuumValue, and curX/curY/curZ/curA in OnPositionsChanged. The static LinkMutex() returns the current machine's linkMutex. LoadConfig writes speedGear through the free smt::link::Runtime(), and the jog port member is initialised from JogPanelPort(). None of this names the machine, so the panel has no fixed identity.

My plan is to have the constructor take an smt::Machine& and store it as machine_, then route every access through it. LinkMutex() stops being static, since it now depends on the instance. A small private Runtime() helper returns the machine's LinkRuntime by way of a new RuntimeOf(machine). The free Runtime() becomes a wrapper over RuntimeOf(CurrentMachine()), so other callers keep working. The jog port gets the same split: JogPanelPortOf(machine) and CameraPanelPortOf(machine) are added, and the old functions delegate to them. The `using smt::link::Runtime;` in the source file has to go so that unqualified Runtime() resolves to the member.

Declaration order matters. m_jogPort has a default member initialiser that reads machine_, so machine_ must be declared before it, and I put it before m_MachineLink as well. The destructor body also uses an `rt` for the hooks and the udp/serial compare-exchange. That local is defined above what I'm touching, and it probably still goes through the global runtime. I should check whether it ought to use Runtime() too, so that teardown affects the same machine the panel was built on. ReplyEvents() stays static and still returns AllReplyEvents(), which is not per-machine yet. I'll leave it and keep the header comment honest about what the panel now takes from its machine.

Every construction site of CDialogManualControl needs the machine passed in, and I still need to look at those callers. A test should build the panel against a Machine that is not the current one. It should then check that LinkMutex() returns that machine's mutex, that LoadConfig sets speedGear on that machine's runtime, that the panel connects to that machine's jog port, and that destruction sets comStop on it and not on the current machine.